The test helpers that write ticked row texts, one for compound files and one for package files, each repeat the same steps: turn the texts into edits, stop on a conversion error, then write. I want that shared flow kept in one place, so that a later change to how the batch page writes rows reaches both helpers and their tests cannot quietly drift apart.

Today WriteCompoundRows and WritePackageRows each call EditsFromTexts(texts, rows), return the error if it fails, and otherwise pass the edits to their writer, either WriteCompoundMetadata or WritePackageMetadata. The two bodies match except for that last call. I will move the common body into one small helper in the test namespace. It takes the writer as a parameter, and each public function becomes a single line that hands over its writer. I make the helper a template on the callable rather than using std::function. That avoids having to spell out the exact signatures of the two write functions.

The public signatures and the `final = {}` default stay on the wrappers, so the tests that call them need no changes. The inner helper takes `final` without a default. Behaviour should be the same as now: the conversion error comes back before anything is written, and otherwise the writer's status is returned as-is. The tests that already run both helpers should still pass. One worth keeping pins that a bad text returns the error and does not write the file.